Every analysis module currently describes its own window: twip sizes, summary width, legend controls, print-button and yield flags. That mixes presentation into what should only be analysis logic, so analyses can't be reused or tested without window details. Analyses should describe only their name, caption, summary and how to fill the grid.

Right now AppearanceByCountWindow builds an AnalysisWindowDescription. Alongside the name, caption and summary it hard-codes a summaryWidth of 3000, described in its comment as the narrow window's client width, plus widthTwips 3405 and heightTwips 7355, and it hands over a runAnalysis lambda. The sibling modules do the same, and worse: the dispersion, frequency and group-data analyses pull in MarkColourLegend, and carry-over builds its own swatch controls. I want each module to return a plain Analysis carrying name, caption, summary and a fillGrid lambda, with the grid-filling code untouched, including the rule that at least one count-group row is kept.

I'm renaming the functions, for example to AppearanceByCountAnalysis, and not keeping the old names, so every caller gets flagged and has to move. The window geometry, legends, print-button and yield flags still need a home on the window side, probably a table keyed by analysis name. The group-data file now refers to kMissedGroupColour, so that constant has to exist in a shared colour header. A test should check that the name, caption and summary strings stay the same and that filling from an empty history still writes a single header row.